When saving a text file that contains characters Windows-1252 cannot hold, the save is refused, but the message offers to replace them with "?" and save. That offer cannot be acted on there. The message should name the file, list the characters, and state plainly that nothing was saved.

Today, ecrit_fichier_texte gathers the characters it cannot encode into r.hors_format. If that list is not empty, it sets r.message from question_hors_format and returns before writing. That text is a yes/no prompt ("Les remplacer par « ? » et enregistrer ?"). This function does not wait for an answer, so whoever shows the message presents a question with no follow-up. It also never says which file failed.

I still want question_hors_format, because it is probably used by the code that asks the user before saving, and its wording should stay the same. So I move the space-joined list building into a helper in an anonymous namespace. The question uses it, and the new refusal message uses it too: the file name, the characters, the note about Windows-1252, and "il n'a pas été enregistré". I need to check that `nom` is already defined at that point in ecrit_fichier_texte. I also need to check whether any caller compares r.message with the question text or treats it as a prompt. A test should pin down these things: the refusal message contains the file name and the characters separated by single spaces, the target file is not written, and question_hors_format returns its text unchanged.